The scene editor's property panel covers only part of what a scene part keeps: position and size, Visible, Caption, Border, Transparent, Alignment, Layout, font size, Stretch and Proportional. A designer cannot set a label's quality or orientation, its border and back colours, its font face, character set, colour or style (bold, italic, underline, strike-out), or a picture from the panel, so these scene values can only be reached in other ways. The panel should expose all of them, each change undoable as one step and saved with the scene, so the editor covers what a scene file holds.

Today PropertyPanel takes the SceneEdit, an item prefix and a code page. It has spin boxes for the numeric values, a Visible check box, combo boxes for Alignment and Layout, check boxes for Transparent, Stretch and Proportional, a caption line edit, and the lock, unlock and 特效文字 buttons. Every edit runs through commit() as one undoable step. Much of what a ScenePart carries has no widget at all: quality, orientation, fontCharset, borderColor, backColor, fontColor and fontStyle.

I plan to add widgets for these in the same style as the ones already there. Quality, Orientation and Charset become combo boxes whose item data is the stored number, which is why the tests check Charset 134 for GB2312 against the item data and not the text. The three colours use the existing ColourList from the setup code, because it already handles the "none" entry (SceneNoColor) and a custom choice. Bold, italic, underline and strike-out become four check boxes that all write bits of the one fontStyle field. The face and size need a real font chooser. That chooser has to go through a Prompter, as TFeffectfont does in prompter.font(), so scripted tests can answer it. The Prompter therefore becomes a constructor argument that the designer hands in.

All these widgets funnel through commit(), so a single change still produces one undo step, and refresh() has to fill them under m_refreshing so that loading a part does not commit anything. A couplet or a button may not use every property. The tests set Orientation on a couplet and Charset on the button, so those must be allowed. ColourList::setChooser also needs a lambda that calls prompter.colour. When the font chooser returns, the charset and colour should stay as they are, the same way TFeffectfont::chooseFont keeps them.

I will add test accessors for the new widgets: listBox, colourBox and flagBox, each looked up by property name, plus fontButton. The test table then goes through Quality, Orientation, Charset, BorderColor, BackColor (red and none), Color, fsBold and fsStrikeOut. For each row it checks the value on the ScenePart, that one undo restores the old value, and that the saved file keeps the new value. Separate tests cover the font chooser and the font chosen in the effect dialog.